The fault-injection hook for tests can only make the process send itself a signal just before the nth counted call. Tests of file replacement need more than that. They need to act like another program at an exact point in a run, for example saving over the target after it was read and before it is replaced, and they need this to happen at that point every time. A signal cannot express that step. The hook should run the test's own step at the chosen point, and the call should then go on as usual.

Today `FaultState` keeps a `stop_signal`. In `Injected`, once the count reaches `nth` and `stop_signal` is nonzero, the signal number is copied out under the mutex. After the lock is released the code calls `::raise`, so a handler that ends the process never runs while the mutex is held. If the process survives, the call goes on and no error is injected. Any test that wants "another program saves the file here" has nowhere to put that step. The alternative is racing a thread against the run, and that is not deterministic.

I'll widen the hook rather than add a second mechanism next to it. The stored value becomes a plain function pointer, `void (*)()`, and `ArmStop` becomes `ArmAction`. It keeps the same kinds/nth counting and the same rule that the action runs after the lock is released. That rule matters even more now: the action may itself make counted calls, such as writing the target file, and those would try to re-enter `Injected`. Holding the mutex there would deadlock. A stop test can still pass an action that raises its signal, so nothing is lost. A plain function pointer keeps `FaultState` trivially simple. Actions can't capture state, so tests will use static data. `ArmFault` clears the action, so arming a failure never leaves an old action behind. Callers of `ArmStop` still need a look and must move to the new name. The header comment has to describe the new contract.

Tests should pin down three things: the action runs exactly once, at the nth counted call; the call then proceeds and does not fail; and a counted call made from inside the action does not hang.